The test receiver can only decode RDS on a clock of its own, from a signal that carries RDS alone. That is not enough for the modulator's loop-through mode, where the RDS follows a station's pilot and is mixed into the station's full MPX. Tests need to decode groups from such a mix, with programme and stereo subcarrier present, using the pilot's measured phase at every sample as the clock. They also need to measure the RDS carrier's phase against the pilot's third harmonic, so that the configured RDS phase can be checked.

Today DecodeRds does everything in one body. It mixes the samples down, searches for the best bit offset, and forms one biphase decision per bit as level(t) minus level at half a bit later. It then finds the loudest decision, skips the leading bits below a quarter of that, syncs groups, and finally stamps carrierPhase and firstBitSample. The group-finding half does not depend on where the decisions came from. So I split it into GroupsFromDiffs, which takes the vector of decisions. DecodeRds keeps its mixdown and sets carrierPhase and firstBitSample after the call. A second receiver can then share the same sync and leading-silence handling rather than copy it. I declare GroupsFromDiffs up front in the unnamed namespace, because DecodeRds uses it before its definition.

The new receiver, DecodeRdsOnPilot, cannot assume a clean input. The station's programme and stereo subcarrier sit in the same signal. I cut out 54 to 60 kHz with an ideal FFT filter through FFTW, scaling by 1/n on the way back, before anything else. A brick-wall filter rings, but on a test signal that is harmless and much simpler than designing a FIR. The reference is the pilot phase in cycles. The carrier is sin of 2π times three times that phase, and I reduce it with Fraction before and after the tripling so a large cycle count keeps its precision. I keep prefix sums of the I and Q products. Then any half bit, eight pilot cycles, is a difference of two sums, with lower_bound over pilotCycles mapping a time in cycles to a sample index. That needs pilotCycles to rise monotonically, which a pilot loop's phase should do. n is the smaller of the two lengths.

For the carrier phase, the data's sign flips each half-bit vector by π. So I square the half-bit sums, take half the angle as theta, and project onto it for the levels. The phase against sin(3 phase) is then π/2 − theta. It is only defined modulo π, so I report it folded through atan of sin over cos. The bit offset search mirrors the existing one: 64 candidates over a 16-cycle bit, scored on up to 4000 probe bits. The signal has to span comfortably more than a bit for this to make sense. firstBitSample is the sample index of the chosen offset.

RdsCarrierPhase is a separate, plainer measurement for a signal that holds RDS alone over [from, to). It sums x·e^(−j3·phase) over blocks of two pilot cycles, short enough that the envelope barely moves. It squares each block to drop the data's sign and halves the angle. The result is mapped into 0..π, matching the header's contract. A trailing partial block is not counted, which is fine for long spans.

FFTW becomes a dependency of the test helpers, so the test build's link setup probably needs it added; that still needs a look. The header comments must state that carrierPhase is against sin(3 phase) and that the band is cut first.

Tests should drive the modulator's locked rendering from a PilotLock. Mix it into an MPX with programme, pilot and stereo subcarrier, then decode with DecodeRdsOnPilot and check that the groups match what the generator sent. For each value passed to setRdsPhase, they should check that RdsCarrierPhase reports it modulo 180 degrees within a small tolerance. A pilot that is off nominal frequency, or drifting, should still decode, since the bit clock follows the pilot and not the sample rate. DecodeRds's existing tests must still pass unchanged after the split.